The main window class still carries the old form-style name TfrmMain, and its header name matches it. Controllers, tests and entry points all refer to it. The class should carry a plain descriptive name so the UI layer reads consistently and new code doesn't copy the legacy naming.

PlaybackController forward-declares TfrmMain. It takes a TfrmMain& in its constructor, keeps it as the Window member, and parents itself to it through QObject(&window). This rename is one piece of a wider cleanup. The window class becomes MainWindow in ui/MainWindow.h. ChordsPage and ScalesPage become ChordsTab and ScalesTab. Settings-related headers move from app/ to settings/. In this header I only swap the forward declaration, the constructor parameter type and the member type. The forward declaration still works because the controller uses the window only by reference. I'll keep the accessors chordsPage() and scalesPage() under their current names for now, so the call sites in the controller stay put.

Everything that names the window has to follow: the controller's source, the app's main, the timing tool, the fretboard check program, and the controller tests. While I'm in the source, sbtnPlayClick will pass Window.state().playSources() in place of the whole state. No behaviour should change. The existing tests are the check: playback running to the end, stop and pause, play refusing without MIDI, and export. They should keep passing once they construct MainWindow.